The command-line tool gives no way to pass text that begins with "-", because it is taken for an option. Its help never states the accepted ranges for the pitch and duration factors, or what a blank text or line produces. Users need all three.

The header comment documents the options, among them -b, -s, -p, -t and -h. It gives the pitch and time factors only with their default of 1.0 and no bounds. Text comes from the arguments, or from standard input one utterance per line. Nothing lets a user speak a phrase that starts with a hyphen, such as a negative number. The usual fix is a "--" marker that ends option parsing, so everything after it counts as text. I prefer that to guessing from the shape of the argument, because it is predictable and matches common practice.

The help text should also give the limits: pitch from 0.05 to 3 and time from 0.1 to 3. It should say that a blank text or line produces no lines. The parsing code probably needs to check these bounds and the "--" marker to match what the comment now promises; I still need to look at that code. Tests should cover "--" followed by "-5", the values at each bound and just outside them, and an empty input line giving no output.